The fast-versus-plain agreement test never feeds a channel of few values that holds negative zero. Counting such a channel is now meant to also compute the batch's sums in the same pass, so a -0 must come out to the bit as on the plain way, sign included.

Case 7 of FastAndPlainAgreeToTheBit writes only 1.0 or 0.0: two levels, so the channel goes through the few-value counting. coded_avx2 has a SUM mode that adds to the summary lanes while the values are at hand. It makes codes from x = r + 0, which turns -0 into 0, but it sums and takes extremes from the raw r, keeping -0 as lanes_avx2 and the plain pass do. If the fused path ever used x instead of r, the smallest written value could come out +0 where the plain way gives -0. Today's data cannot tell the two apart.

So I make the lower level -0.0 in row 0 and wherever u < 0.01, and 0.0 elsewhere. The count of levels stays two, since -0 and 0 are the same level. Row 0 puts -0 first in lane 0, and min keeps the running value on a tie, so the sign of the kept extreme probably hangs on that first value. The scattered -0s later test the sums and the other lanes. The test then requires the fused and plain ways to agree to the bit on extremes and sums.